The logging module keeps two pieces of state outside the shared log state: whether error boxes may appear over the game window, and the cleanup callback run before an out-of-memory exit. Because they live apart, resetting the log leaves them behind. A test or a restarted subsystem can then inherit a stale "use the window" setting or an old cleanup hook that points at things already torn down. All of the logger's state should sit in one place, be visible alongside the rest, and return to its defaults whenever the log is reset.

Today the file has two file-static variables next to the global LogState g_log. One is g_box_uses_window, which error_box checks before it tries SDL_ShowSimpleMessageBox. If that fails, or the flag is off, the message goes to standard error. The other is g_oom_cleanup, which out_of_memory takes, clears and calls before it shows the "Out of virtual memory" box and exits. log_reset takes g_log.lock and puts the file, initialised flag and last_error back to their defaults. It does not touch either static, so after a reset the box flag and the cleanup hook keep whatever an earlier caller set.

The fix I want is to make both of them fields of LogState in the header, with the same defaults of 0 and nullptr and a short comment on each. Then error_box_use_window, error_box, log_set_oom_cleanup and out_of_memory all read and write g_log instead, and log_reset clears both fields with the others. I could leave the statics in place and just add two more assignments to log_reset. But then log state would still sit in two places, and code that already reaches g_log through the header (probably tests) still could not see or set these values. With one struct, one reset covers everything.

The behaviour of out_of_memory has to stay the same. It copies the pointer, nulls the field, and only then calls the cleanup, so a cleanup that runs out of memory again does not recurse into itself. Setting the box flag and the hook still happens without taking the lock, as it does now. I am not changing that here. While I am in the file, I will expand the one-line function bodies to match the multi-line style used elsewhere. That is purely cosmetic.

A test should set the box flag and a cleanup hook, call log_reset, and then check that g_log.box_uses_window is 0 and g_log.oom_cleanup is null. It should also check that the defaults after construction are the same values. Any code elsewhere that named the old statics has to be checked, though they were file-local, so it is probably none.